Every text on screen is shaped twice: once when layout measures it and again when the renderer paints it. The painter keeps its own per-canvas cache of Pango layouts, separate from the measurer's cache, so nothing measured is reused for drawing. Texts already measured at the width they were given should draw without being shaped again. Measuring a text that fits should also be answered once for every width it fits in, with the same results whichever width came first.

Right now PangoMeasurer owns one PangoLayout. It configures that layout for each cache miss and counts a measurement per cache miss, and its cache is keyed on the exact width and line limit. CairoCanvas keeps a separate map of LayoutKey to PangoLayout, keyed on text, font, wrapping width, line limit and a symbol flag. It ages entries out after kLayoutIdleFrames. The two caches never meet, so every text layout measured is laid out again when painted. I want one process-wide store of shaped text, keyed on text, font description string, width and line limit, that both sides go through. The measurer then counts a measure only when the store's shaped count actually rises. If the text is already shaped, whether by another width it fits in or by the painter, that counts as a cache hit. The canvas keeps no layout map or frame counter of its own. The symbol path probably still needs its own handling and I need to check it.

The edge cases are widths that fit versus widths that break the text. Infinite and unspecified widths must still mean no wrapping. An ellipsized answer must not exceed the offered width. A natural-width result and a roomy-width result must agree whichever arrives first. Tests should clear the store. A renderer test should measure texts at their wrap widths and assert that rendering adds no shaping. Measurer tests should pin fit-once reuse across widths and limits, new shaping for a breaking width, and order independence.